The new run history window has to let the player open the working folder, where the history and outbox files are kept, in the file manager. Today the program can ask Windows to open Steam links and web pages, but not a folder. Opening a folder should behave like opening a page: best effort, with a failure simply doing nothing.

Everything the program asks of the Windows shell goes through the Shell interface, which is handed in at construction. At present it has ExecuteLink, which reports an error code, and OpenInBrowser, which fires ShellExecuteW "open" and ignores the result. The history window needs a third request: open a folder. I am adding it as its own pure virtual method, OpenFolder, rather than passing a folder path to OpenInBrowser. A recorder can then tell pages and folders apart, and the header's comments stay honest about what each call is for. Like OpenInBrowser, its result is not checked. I am also updating the file's opening comment to mention the history window.

Because the method is pure virtual, every implementation must follow. The Windows shell does the same ShellExecuteW "open" inside a ShellApartment. The native NoShell does nothing. RecordingShell keeps a locked "folders" vector. A test should check that the history window's action records exactly the working folder in folders and touches neither opened nor executed.